The development backend serves agent and supervisor packages with no signatures. Clients that are meant to verify a package before installing it therefore cannot be exercised against this backend, whether on the success path or the failure paths. Every package the backend builds should have a minisign signature file beside it, signed with the development release key. Each signature should carry a trusted comment naming the product, version, OS and architecture, and the backend should serve it for download. It must be possible to turn signing off so that unsigned packages can also be tested.

Today this file builds packages and nothing else. BuildAgentPackage writes an archive holding the tavik-agent executable, and BuildInstaller writes an installer, but no signature file is produced. A client that verifies packages has nothing to check against. I want a signature next to each package, named "<package>.minisig". It should use minisign's format so the same tooling and key format work here as in the real release flow.

I will call Debian's minisign binary rather than link a crypto library and reimplement the signature format. That keeps the file format exactly what the real tool emits and matches what client verification expects. I run it with posix_spawnp, passing the key with -s, the file with -m, the output path with -x and the trusted comment with -t. Stdin comes from /dev/null so the tool can never block on a passphrase prompt; the key must be unencrypted. Stdout and stderr go into a pipe opened with O_CLOEXEC. I capture only the first 64 KiB or so of output, so that a failure can be reported in minisign's own words without unbounded memory. I keep reading past that cap until EOF, so the child never stalls on a full pipe. EINTR is retried both when reading and in waitpid.

Edge cases need care. If posix_spawnp itself fails, there is no child to wait for, and the message should tell the developer to install minisign. If the child exits nonzero or is killed by a signal, I remove any partial output. The signature is written to a dot-prefixed temporary name in the same directory and then renamed over the final name. A reader therefore never sees a half-written .minisig, the old signature survives a failed run, and the dot prefix keeps the temp file out of listings and downloads. I also give the trusted comment a fixed shape, "tavik-package <product> <version> <os> <arch>", in PackageComment. A client can then check that the signature is for the package it asked for, not just any validly signed file.

Around this, the backend needs more. There are options for the key path, defaulting to the development release key, and a sign flag. A SignOrUnsign helper deletes a stale signature when signing is off. PackDemoAgents signs each agent package. The admin agent-package endpoint needs a "signed" boolean. There is a new download_signature route, registered before the package routes so that faults injected on a package download do not hit its signature. The ready file should report the key. The installer and admin-built packages probably need the same treatment, which still needs a look.

Tests should check that a signed package verifies with minisign against the development public key and carries the expected trusted comment. A failing sign, such as a missing key, should return an error containing minisign's output and leave no temp file, and an earlier signature should stay intact. With signing off, no .minisig should exist beside the package. The signature route should serve the file, and it should not be affected by faults set on the package download.